Our TIFF tests check horizontal differencing (predictor 2) only on tiny images, such as a three-pixel grey-with-alpha strip. The way the running sums are computed is moving to fixed-size pieces of a row. The places most likely to break are the leftover tail of a row, widths shorter than one piece, and the start of each new row. I want a test that covers many row widths and one to four samples per pixel, and confirms that every sample decodes to the running sum of its own kind, restarting at each row.

The existing predictor tests build a few hand-picked rows and compare them with fixed bytes. That is enough to show the predictor applies only to whole 8- and 16-bit samples. It says nothing about the length of a row. If the sum is worked in pieces, a mistake in carrying the last sums from one piece into the next, or in finishing a tail shorter than a piece, only shows at particular widths and sample counts. So I want an exhaustive-style check rather than more fixed vectors.

The plan is a seeded std::mt19937, which keeps failures reproducible, filling random difference bytes. I cover spp from 1 to 4 and widths of 1, 2, 5, 6, 7, 11, 16, 17, 21, 31, 33, 64 and 101, which sit just below, at and above likely piece sizes. Height is 2 so the test catches a sum that leaks from one row into the next. The strip is PackBits-compressed, with tag 317 set to 2 and photometric 2 for three or more samples, 1 otherwise. I compute the expected row independently: a per-sample uint8_t running sum that wraps like the decoder.

The sample mapping needs care. A lone grey sample lands at pixel byte 0. Grey's alpha is dropped, so the bitmap is one byte per pixel. RGB is stored reversed as B, G, R. RGBA becomes B, G, R, A, four bytes per pixel. I compare each scan line from GetScanLine against that, and tag each failure with the sample count, width and row so a failing piece boundary is obvious. The test needs <random>.

Separately, the LZ77 decoder gains a CheckData switch that skips the Adler-32 check through inflateValidate. It is set before DecodeInit and survives resets, and its own test covers both settings across three strips. This TIFF test uses PackBits, so it does not depend on that switch.